When a list file names an entry that is not a file, or has no header line, the window stays silent, which is right for it. Run from a console, though, these problems go unreported and the batch still ends with status 0. They should be reported there and make the exit status 1.

The view interface gets two hooks for list problems. They have default empty bodies so the window can keep ignoring them, and the console view overrides both to report them and count failures. The test fake, TFakeView, implements IMainView and records everything the controller tells it: rows, messages, progress text and dialogs. It records nothing about list problems, so a test cannot check whether the controller noticed a missing entry or a headerless list. Because the defaults are empty the fake would still compile, but the calls would be lost.

I give the fake a notes list and override both hooks. Each appends a short tagged string: "missing " plus the entry, and "no header " plus the list name. Tests can then compare the notes in call order. The list-file name passed with a missing entry is not stored, since the entry text alone identifies the case. Tests should check that a list with an unknown entry produces exactly one "missing" note, that a headerless list produces a "no header" note, and that a valid list produces none.